Starting a download blocks the dialog's Start handler until the tool exits. Cancel and closing the window only set flags that are read once the run returns. After every run the GUI thread also sleeps for a short pause. Whether a run is going on is spread over six booleans plus the Start button's label, so states like "cancelled but still unwinding" are easy to get wrong. The run should go on while the window handles its events normally. Start, Cancel, Enter in the command field and closing the window should each act from one clear run state, and nothing should freeze the UI.

Today RunCommandLine builds a CToolRunner, sets m_running, and calls m_runner->Run(). That call only returns when the tool has ended, so everything the user does during a run arrives re-entrantly inside that call. CancelRun clears m_runFlag, flips the button back to "&Start" and asks the runner to cancel. closeEvent sets m_alive false and m_closeHandled. Because the button says "&Start" before the stopped run has actually unwound, OnStartClicked and OnCommandEnter also have to check m_running and m_extracted so a new run cannot replace a runner that is still in use. After Run returns, QThread::msleep(kAfterRunPauseMs) stalls the GUI thread, and then the controls are restored. The state is really m_runFlag, m_alive, m_running, m_locked, m_closeHandled, m_extracted and the button text together. That is the root of the fragility.

I will make the runner asynchronous instead of patching the flags. CToolRunner becomes a QObject with a Start() call, an output signal carrying blocks, and a finished signal carrying the RunResult. It polls on a timer rather than spinning a nested loop. The dialog then keeps a single RunState, starting at Unusable and set to Idle by StartUp, and otherwise changes it only through Move(RunEvent). Move asks NextRunState for the next state and returns false when the event means nothing in the current state. It redraws the lock, the button text and the Clear button only when ShowsRun changes. Keeping the transition table in its own core header lets it be tested without a window. That beats bolting a seventh flag onto the dialog.

The after-run pause becomes a single-shot QTimer that feeds PauseOver into Move, so the UI stays live. IsRunning uses RunInProgress, so the pause still counts as part of a run, and Start waits for Idle. OnRunFinished records the state before RunEnded. It reports the result only if that state was Running, since a cancelled run or one whose window is gone says nothing more. If the new state is Closed, it deletes the tool and emits ClosingFinished. Otherwise it starts the pause.

closeEvent uses Move(Close) to make closing idempotent and stops the pause timer. It cancels the runner only if the state was Running, and it saves settings and deletes the tool unless the state was Unusable. It emits ClosingFinished right away only if the state is already Closed. A run still going finishes the closing from OnRunFinished. One edge case is a failed process start. The runner defers its finished signal through a zero-delay single shot, so Move(Start) has already happened when RunEnded arrives, and a caller never sees the end inside StartRun. CancelRun calls m_runner->Cancel() only when Move accepts the event, which also makes double cancels harmless.

Other changes come along. ApplyBootFileRule now reads ShowsRun(m_state) instead of m_locked. Everything moves into namespace downloader, so the call to the free function becomes downloader::DeriveReceiverAddress. DeleteToolFile's result is probably nodiscard, so a DeleteTool helper discards it on purpose. The DialogUnits division gets an explicit double cast on sample.size(). The header gains QTimer and RunState, and its comments on ClosingFinished and the class need rewording.

Tests can no longer assume a click returns after the run. Each run-driven test needs to wait for the run to end before checking output, messages or starts. The test that starts right after a cancel must still see only one start until the stopped run has wound down. A data-driven test should pin the RunState edges: which events each state ignores, and that Close during a run cancels first and deletes the tool only after the tool has stopped. It should also check that nothing is reported to a closed window.